The letter-case tristate checkbox stops the build on Qt 6.9. The signal it uses to relay check-state changes is deprecated there, and our warnings-as-errors setup rejects that. It should build cleanly on newer Qt and still work on older Qt versions.

LetterCaseBox's constructor connects QCheckBox::stateChanged, which hands over an int. It casts that to Qt::CheckState, converts it with toLetterCase, and emits valueChanged. Qt 6.7 added checkStateChanged, which passes a Qt::CheckState directly. Qt 6.9 deprecates stateChanged, and our warnings then stop the build. I can't just switch to the new signal, because builds against Qt older than 6.7 would lose it. So I'll guard it with a QT_VERSION >= QT_VERSION_CHECK(6, 7, 0) check. The newer branch uses checkStateChanged with no cast, and the else branch keeps the current stateChanged lambda. A short note will explain why both branches exist.

Either way valueChanged must carry the same LetterCase for all three states, including the partial one. A test should toggle the box through unchecked, partially checked and checked and check each emitted value. Ideally it runs on both sides of the 6.7 boundary. Other deprecated connects elsewhere probably need the same look.